The socket tests have grown into many tiny cases that each rebuild the same fixture to check one return code, with fake-send setup copied between them. That makes them slow to read and tedious to maintain. I want fewer, denser tests that still check every behaviour covered today: whole and split frames, peer close, closed connections, blocking receive, partial sends, file transfers and grouped sends.

In the reader tests, `BlockingReceive` writes `ABC_FRAME` to a fresh fixture and expects `sckRecv` to return 3 with "abc" and `*sleeps` at 0. That is the same frame `WholeFrame` already reads through `get_message`, so I fold the blocking check onto the end of `WholeFrame`. Before reusing the slot there, I clear `client.recent_headers[0]`, probably so the header bookkeeping from the earlier read cannot affect the second one. I then write the frame again and pin that `sckRecv` returns 3, `msg` is "abc", and no sleep happened. That last check is the point: a frame already waiting must be taken without a single wait.

`PeerClose` and `ClosedConnectionIsAnError` merge into one story: a half-written frame, then the peer closes. I keep the existing expectations of -1 and then -3. Next I call `sckClose(0)` on that same slot, and both `get_message` and `sckRecv` must give -2. That ordering is a slightly stronger check than the old separate tests, because it shows an explicit close overrides the peer-closed state. `pair.b` is still set to -1 after closing it by hand. The other test files get the same treatment: a shared helper for the limited-send fakes, a table of served-file cases, and the single-message group check folded into the nested-group test.